Packing a large source tree is slow. Every file is deflated twice, once only to learn its compressed length and once to write it, and all of this runs on a single core while the others sit idle. I want packing to use every core and to read each input file only once. The parcel must stay the same: objects in the same order, and the same checks on pictures and sizes. Inputs that change while they are being packed must still be caught with a clear error. Compressed data that is waiting to be written must not fill memory.

Today write_objects walks the groups in order. At GROUP_FILES it writes the source tree first, then the manifest entries of each group. Every object that carries data is given file_content(path). object_stream_writer::put_block then deflates that content twice: the first pass only learns the compressed length that precedes the data, and the second streams the data to the sink. So every byte is read and compressed two times, serially, on the writing thread. The picture kinds (bitmap_background, metafile, splash) call require_regular_file just before their object is written.

The parcel needs the length before the data, and the plaintext has to enter the encryption and the digest in stream order. Compression is the costly part, and it can run out of order. So I want a deflate_pipeline that takes the content of every data-carrying object in stream order and deflates them on every core, each once, ahead of their turn. The writer then takes finished blocks with next() and emits length and bytes through the new put_block overload for deflated_block. Running a second pass in parallel would still read everything twice, so I don't take that route. Holding each compressed result in a spill_buffer lets it stay in memory up to waiting_data_in_memory (4 MiB) and go to a temporary file beside the output after that. With one file per core in flight plus a couple waiting, memory stays bounded.

The risky part is keeping the pipeline's order and the writer's calls to next() in step. To guarantee this I'll compute the stream order once in plan_objects, with the same group loop as before and the tree placed at GROUP_FILES. write_objects and contents_of then both walk that one plan. data_of must list exactly the kinds whose writer calls data.next(): tree files, file, file_replace, uninstall, and the three pictures. It must exclude directories and comments, since a comment's text is read when it is written. If these two ever disagree, every later object gets the wrong data, so the switch in data_of and the one in write_manifest_entry have to be kept together.

Since content is now read once, on a worker thread, the old guarantee from two matching passes no longer holds. I'll use stable_file_content instead. It compares size and last write time before and after the read, and throws "An input changed while it was being packed." when they differ or cannot be read. require_regular_file for pictures moves into the reader (picture_content), so it runs when that file's turn to be read comes. That turn may now come earlier than the object is written. A failure is stored in the block and rethrown by put_block when the object is written, so the error probably still surfaces in stream order; I should check that deflate_pipeline keeps it that way. An empty input still writes a zero length where empty_means_no_block applies, because the check uses input_length. The 4 GiB check for narrow lengths moves into put_length.

Elsewhere, object_stream_writer needs block-taking overloads of file, bitmap_background, metafile, splash and uninstall, with begin_file split out so the header code is shared. The comments on builder_error and content_reader need updating. run_pack builds the plan and the pipeline after parcel_writer and object_stream_writer exist, and passes pipeline_settings_beside(options), which uses options.level and spill_files_beside(options.output).

Tests should pin down the following. A parcel packed this way is byte-identical to one packed by the old two-pass path from the same inputs, including empty files, directories, comments and every picture kind. A picture whose source is a directory still fails. A file modified during the read raises the changed-input error. Data over the in-memory limit spills and reads back intact. A failure in a later file does not corrupt the objects written before it.